The numeric fields misbehave in three ways. Under Arabic or Persian settings the program writes numbers in Arabic-Indic or Persian digits, but a user who types those same digits is refused. Only 0–9 get through. Under German settings, the keypad's decimal key often types a ".". The field reads that as a thousands separator, so 6.875 becomes 6875. Pressing Alt to reach the menu bar counts as leaving the field, so the sheet recalculates when the user has not moved on. Each of these gives wrong figures or rejected input.

The parsing helper `split` walks the text and accepts a character as a digit only if it lies between Latin '0' and '9'. The field itself, under ar_EG or fa_IR, formats numbers in that locale's script. So a user who copies what they see, or types on an Arabic keyboard, gets Invalid from the validator. The validator's `validate` passes the raw input straight on. Nothing strips the direction marks that such locales insert, and nothing maps the locale's own minus sign to "-". The Months length check also counts those marks as characters.

I want input normalised in one place, so I will add a static `NumericField::normalizedText(text, locale)` and call it at the top of `validate`, rewriting the input. It drops Other_Format characters, turns a leading locale minus into "-", and maps any digit whose `digitValue()` is 0–9 to its Latin form. I will also loosen `split` the same way, using `digitValue()` and appending the Latin digit, so that `parse` accepts such text even when it is called without the validator. Mapping at the character level beats trying alternate locales: the separators stay the locale's own, and only the digits change. The ar_EG test rows pin this down. Typed ٣١٠٠٠٠ under Money should show as 310٬000٫00 with value 310000. There are also rows for a Percent with ٫, a Months term, and fa_IR.

The keypad problem sits in key handling, not parsing. A keyboard layout may put "." or "," on the keypad decimal key regardless of the user's number settings. Under de_DE a "." is a group separator, so it slips through as valid and silently shifts the value. I will override `keyPressEvent`. When the KeypadModifier is set and the key is Period or Comma, I rebuild the event with `locale().decimalPoint()` as its text, keeping type, key, modifiers, auto-repeat and count, and hand it to QLineEdit. The accepted state is copied back. Months is left alone because a term has no decimals. The tests should cover de_DE and en_US, with both a point and a comma on the key, for Percent and Money, and check the text and value after Tab.

For focus, `focusOutEvent` ignores only Popup and ActiveWindow reasons. Alt to the menu bar gives yet another reason, probably MenuBarFocusReason, and so emits `exited`. MonthBox has the same test. I will move the decision into a shared `isFieldExit` helper in a new header and use it in both classes. The exact reasons it excludes still need settling there.

The test for Alt should show that going to the menu bar and coming back with Escape emits nothing and changes no result. I also want the worksheet's worked example to be enterable with other keystrokes, such as other digits, so the whole sheet can be checked with them too.